When a saved serial page's script no longer compiles, reopening the workspace loses what the user wrote. The page disables it, then the next tick copies the channel's old script over the text. The editor, results pane and saved workspace should keep the user's text, shown disabled with its error. The page should follow the channel again only once the channel's script changes from elsewhere, for example when an agent sets it.

Today, any page with a channel mirrors that channel's script. The script editor seeds its enabled checkbox from page->channel when one exists. writeSession stores channel->scriptSource and channel->scriptEnabled, and tick copies both back into the page on every pass. So when restoreSession catches a compile error and only clears scriptEnabled and shows the error, the user's text is still in scriptCode but is overwritten on the next tick. The cause is that "has a channel" is the only rule for which script wins. A refused stored script needs to outrank the channel until the channel's script actually changes.

I plan to record the refusal together with the channel's source and enabled flag as they stood at that moment. A single predicate, followsChannelScript, will then replace the bare channel checks in the editor, writeSession and tick. I also want a channel that runs no script to carry the user's text, so an agent reading it sees the same thing. A channel already running some other script keeps it, because the page should not stop it. applyScript clears the refusal, and the error also feeds the results context. The test should cover these points:
- Ticks leave the stored text in place.
- The results pane shows the error.
- The editor opens on the text.
- The saved session keeps the text with enabled false.
- After configureScript from elsewhere, the page follows the channel again.